Importing a class list freezes the main window while the file is read. A large file, up to the size limit, can leave the app hanging with no feedback. A slow read should show that the list is being read and let the user stop it without changing anything.

Right now importRoster calls ReadListFile directly on the UI thread. The old comment justifies this: a thousand-row list reads in milliseconds, and the size limit bounds the rest. But the limit still allows a multi-megabyte file, and CP932 decoding of such a file blocks the event loop with no way out. I want to run the read on a std::async worker and let it watch a std::atomic<bool> stop flag. Normal lists still finish within a short wait, so nothing appears for them. Only past listReadPatienceMs (200 ms by default) do I show a window-modal QProgressDialog with 中止.

The wait sits in a nested QEventLoop, polled by a QTimer. Canceling the dialog only sets the flag. I still wait for the future, because the worker holds a reference to `stop`. readList lives in the header beside the dialogs and needs a forward declaration of import::ListFile. The reader must know a Stopped kind, on which importRoster returns quietly before RefusalText, which gives nothing for it. A test sets the patience to 0, clicks 中止 on a large CSV just within the size limit, and checks that import fails and the roster is unchanged.